The fueling record structures (TAbastecimento, TAbastecimentoFid, TLeituraEncerrante) are checked only for their total size. An offset typed wrong, two fields that overlap, a gap nobody accounts for, or a short-string maximum that does not match its field would all still compile, and records from the library would then be read wrong. The byte order the reads assume is not checked either. I want the build to fail whenever a record's declared layout stops matching the known byte map. I also want the header formatted to the project's usual style.

Each record is a fixed byte array with named offset constants, and the accessors memcpy values out of it through Le. The only safety net is one static_assert per struct on sizeof. That confirms the array length and nothing about the constants. TAbastecimentoFid reuses TAbastecimento's first offsets but declares its own Hora, Registro, Encerrante and CodFid positions. A slip in any of these, such as OfsRegistro landing inside Hora, would go unnoticed until a decoded fueling showed garbage. Le and Grava also copy bytes in machine order, so the code quietly assumes a little-endian host.

The fix I want is compile-time, with no runtime cost and no change to the accessors. First, I assert std::endian::native is little, which needs <bit>. Second, I pin every offset and field width to the numbers the structs already carry, so any edit has to be made on purpose. Third, I check the relations that LeShortString depends on. Each short string must end exactly where the next field begins, and each Max must equal Tam minus 1. With that in place, LeShortString's two caps agree, and a length byte can never reach past the field.

Pinning numbers alone does not catch a field the map forgets. So I describe the bytes that no accessor reads as explicit spans, a small TReservado with offset and size. Each struct then gets a Reservados array, for example {1,7}, {32,9}, {124,4} and {136,8} in the 144-byte record. A constexpr helper, CobreExatamente, starts at offset 0 and repeatedly looks for a span beginning at the current position. It advances by that span's size for as many steps as there are spans, and then requires the end to equal Tamanho. A gap or an overlap leaves some position with no span starting there, so the check fails. Sorting at compile time would also work but is more code than the chain walk. Listing the fields inline in the assert keeps the reserved spans next to the struct, where a reader of the layout wants them.

Edge cases matter for the helper. A zero-size span would stall the walk, and the final total would almost certainly miss Tamanho. Two spans sharing an offset mean the first one is always taken, which also breaks the total. The walk does not prove each span is used exactly once, but combined with the pinned offsets that is enough. TLeituraEncerrante is simple enough for two relations: Codigo runs up to Valor, and Valor's eight bytes end the record.

While touching the header I reformat it the way the rest of the code is formatted. Long one-line accessors get wrapped, and single-statement ifs go on their own lines. The neighbouring headers get the same treatment, and the fifteen-slot table in TConcentrador is fenced off from the formatter so its aligned slot comments survive. None of this changes behaviour. The sizeof asserts are kept, but they compare against Tamanho, with Tamanho itself pinned to 144, 176 and 16.

The static asserts cover the layout. A runtime test should still pin behaviour. It should write known values at each offset with Grava and read them back through the accessors. It should also check that DeMoeda scales by 10000. Finally, it should give a short-string length byte larger than the field and confirm the result is cut to Max characters. I also want to try one deliberate bad offset locally to see the build fail as intended.